The keyword lookup code keeps a second lookup path: a first-byte index over each sorted list, with its own overload of contains. The lexer now uses a hash table of both lists for every word, so this path does nothing for the product and still has to be kept correct and tested. Remove it, and keep the plain sorted search as the one reference lookup.

Today contains(list, word) is a thin wrapper over containsBetween in an anonymous namespace, which binary-searches with compareEntries between a low and a high bound. indexFirstBytes walks the sorted list once. It records for each of the 256 byte values where the entries that begin with that byte start, and closes the table with a 257th slot. The second contains overload then searches only between start[first] and start[first + 1]. As far as I can tell, nothing outside the tests calls the indexed form anymore, since the header says the hash table serves the lexer's lookups. I still want to confirm that nothing else in the project uses it. So I fold containsBetween back into contains, with low at 0 and high at list.count, and drop the anonymous namespace, indexFirstBytes and the overload.

The header loses FirstByteIndex and both declarations. The lookup tests lose expectSameAnswers and the check of the 0xff and 0x01 ends of the byte range. The fuzz-style list checker loses the indexed comparison and its finding message, and its comments say only contains. Each test still has to compare the hash table with the plain search, including on empty lists and entries at both ends of the byte range.